The surface command tests carry more scaffolding than they need. In the walls-and-floors test, every case declares a one-off struct with a separate name field. The name says nothing the arguments don't already say, and the expected status and vertex output are checked as two separate assertions. In the refused-entity test, status and output are also checked apart, and the empty-output check reports no layer at all when it fails. I want these table-driven tests in the same compact shape the other CLI tests are moving to. Each failure should name the case by its arguments or layer and show status and output together.

Right now WallsAndFloorsGiveTheVerticesTheRulesPredict builds an anonymous struct array with name, arguments and vertices. For each entry it runs the tool and makes two EXPECT_EQ calls: one for status 0, with the name and stderr, and one for the output against the vertices, with the name. RefusedEntityWritesNothing loops over layer/message pairs. It checks status 1 with the layer, looks for the message in stderr, and checks that the output is empty with no context streamed at all. It also checks that out.idf was not created.

The names in the first test are redundant. The arguments already say which entity and which options (corner, flip, order) are being exercised, so I'll drop the name and use a std::pair of the argument string and the expected vertex text. I'll unpack each case with a structured binding. In the other CLI test files the same refactor moves to pairs and tuples, so this keeps the suite consistent. I considered adding SCOPED_TRACE, as some of those files do, but here one combined assertion per run is enough. Comparing std::tuple(run.status, run.out) against std::tuple(0, std::string(vertices)) puts both values in one failure message, so a nonzero exit with stray output is visible at once. I stream the arguments and run.err after it. The expected side is wrapped in std::string, though a const char* inside a tuple would still compare against run.out's std::string as text, not as a pointer. The same applies to the empty expected output in the refusal test.

In RefusedEntityWritesNothing I'll fold the status and output checks into one tuple comparison tagged with the layer. That also fixes the untagged empty-output check. The message search and the file-existence check stay as they are. The arguments are now std::string in the pair, so the cases still build them by concatenating "--entity " with HandleOn(...). The header swap from <string> to <tuple> relies on <string> still arriving through other includes. That is probably true via ToolRun.h, but I need to confirm it builds.

The expected vertex strings themselves don't change. The tests should keep pinning exact vertex lists for the south face, for the east polyline starting at ULC, and for the floor flipped clockwise. They should also keep requiring exit 1, empty stdout and no output file on refusal.